The list control draws at a fixed 96-DPI size no matter what display it is on. On a high-DPI monitor the row images stay 16 pixels wide and look tiny. The text padding, the title tips and the header drop arrows keep their 96-DPI pixel sizes. The fonts come from the system-wide metrics rather than from the window's own DPI. When the window moves to a monitor with a different scale, nothing is recomputed, so columns, fonts and images no longer match. The list should look right at any DPI and adapt when its monitor changes.

Right now the engine loads its image strip at a hard-coded 16 pixels from the resource kListImagesBitmap. It builds its fonts from SPI_GETNONCLIENTMETRICS and sizes rows as the measured text height plus a fixed 6. The title-tip rectangle and the drop-arrow window use fixed pixel offsets. The file list derived from it loads the same strip itself and reads LOGPIXELSX off a DC to scale its column widths once. There is no notion of the list's own DPI, so nothing can react to a per-monitor DPI change.

My plan is to give the engine a DPI of its own, held in dpi_ with a dpiSet_ flag so that an explicit value wins over the window's. Initialise takes the DPI from the window only when none was set. SetDpi rescales the existing column widths by the ratio of new to old. If the list is already initialised, it also reloads the image strip and calls LoadSettings, which should rebuild the fonts and row height. Then it resets the scroll bars and repaints. A Px helper scales 96-DPI pixel constants. A text-rect helper puts the cell insets in one place instead of scattering them. For the images I would rather ship 24 and 32 pixel bitmaps as resources 205 and 206 than stretch the 16-pixel strip. LoadImageStrip picks the largest size that fits within 16 grown by the DPI. It is static so the derived list can share it. The file list should call SetDpi before adding columns, so widths scale once and are not doubled.

Edge cases to watch. SetDpi must ignore non-positive values and repeats of the current DPI. It must not destroy the old image list if the new load fails. The drop arrows are recreated whenever their DPI differs, even when the row height comes out unchanged, because their width and offset now depend on DPI. The title tip is hidden before the switch. Also, MessageFontForDpi in the shared DPI header still needs checking: it must honour dpi_ and fail cleanly on older systems.

Tests should check the strip choice per DPI: 96 gives 16, 144 gives 24, 192 gives 32, and something like 120 stays at 16. They should check that SetDpi scales column widths proportionally and is idempotent. They should also cover TitleTipRect and MakeDropArrowsShape at 96 against the old numbers and at a doubled DPI.